When deleting sounds from the sampler pad, every selected sound disappears from the editor's list even if its files were never removed. This happens when the pad was unplugged, is read-only, was swapped for another pad, or a folder is a link. The change file then counts those sounds as deleted and their records are lost. Adding sounds has a similar gap: failed sounds are still counted in the change file, and the warning never says why. Sounds that stay on the pad should stay in the list and not be counted. The user should be told which sounds failed and why.

Today `deleteUsbWave` copies the selected paths into `delBatchList`. If the list is empty, the folders are not ready, `padStillLoaded()` fails or `startDelete` refuses, it goes straight to `completeDeleteBatch`. That function builds a set from every path in `delBatchList` and removes each matching row from `totalGroup`, calling `updateHHsoundList`. It never asks whether the worker actually removed the files. So a pad that vanished mid-batch, or was never reachable, still loses those rows. `delUsbWaveNumList` keeps their numbers, and the records taken out of `waveLoadKitAttrList` for the delete are not put back.

The root cause is that completion has no per-file outcome. I want the worker to report each path it could not remove, with a reason, through a `deleteFailed` signal on `SyncBatch`. `recvDeleteFailed` will store it in a `delNotRemoved` hash keyed by the native path. When the batch is not ready at all, I fill that hash myself with `UsbUpdate::PadGone` for every path. Completion can then treat both cases the same way. Only paths absent from the hash are removed as rows. For a row that stays, I drop one occurrence of its number from `delUsbWaveNumList` so the change file does not count it. I also collect its name, adding a note when the reason is `LinkedFolder`. The records the delete took out need to come back, so I keep them with their original indices in `delBatchRecords`. `restoreDeletedRecords` reinserts the ones that stayed, shifting each index down by the number of earlier records that really went, and clamps with `qBound`. That shift is only right if `delBatchRecords` is filled in ascending index order. The code that fills it still needs a look. The hash must be cleared both at the start of a batch and after completion.

The plain `padStillLoaded()` pops up an "another pad" box by itself. In a batch that would mean one box before the work and perhaps another after. So the add and delete paths call `padCheck(true).same()` instead. That still fences the pad through `padLost()` when another pad stands there, but it shows nothing. The single message comes at the end from a shared `padBatchMessage`. It asks `padGuard->lost()` whether another pad took the place. If not, it checks `ztplatform::isReadOnlyVolume` on the pad root, then `writeback::padDrivePresent`. From these it picks a `PadStop`. For another pad it reuses `anotherPadMessage` with the lines. For any other stop it prepends `writeback::padStopText` to the lead and the names. I prefer this to per-call prompts because the write-back code already speaks in `PadStop` terms, so the wording matches.

For adds, `completeAddBatch` already drops the failed records. But `addUsbWaveNumList` still counts every requested sound. I trim entries from its end by the difference between `addUsbWaveList.size()` and the sounds that reached the pad (`waveNumList.size()` minus the failures), stopping if the list runs empty. This corrects the count the change file sees. Whether the particular numbers left in the list match the sounds that arrived still needs a look. The warning then goes through `padBatchMessage` too.

Edge cases include a not-ready pad with an empty selection, which gives nothing to mark and nothing to show. A row whose number cell is missing leaves the number list alone. A duplicate number is matched with `lastIndexOf`, so only one entry goes. Paths are compared native-separated everywhere, because the worker may report forward slashes.

Tests should cover several cases. A delete where one of two paths fails should remove one row, keep the other, and restore its record at its old index. `delUsbWaveNumList` should shrink by one, and the warning should name the kept sound. An unready pad should keep every row, with the gone-pad text leading the message. A linked-folder failure should carry its note. A partly failed add should shorten `addUsbWaveNumList` by the failure count, and an add with no failures should leave it untouched.